The exchange benchmark times the archive load against one baseline: the same rows inserted through our own prepared-insert layer in one transaction. That tells us how the load compares with our library, not how far either is from what the Firebird engine can do on the same machine. I want a third figure in the same run, inserting the same rows into another copy of the database straight through the client's object interface, so that we know the real floor and can tell whether our statement layer is the bottleneck.

The raw Firebird helper for the benchmarks can only read today: fetch prepares a statement, pulls rows and frees it, all through the client library's object interface under guarded and Status. There is no way to write rows at that level, so the exchange bench's baseline has to go through the db layer, and its cost includes our own parameter conversions and lookups by name. I need a small writing helper in the same style, which the bench can hold across the whole loop.

I make it a class, Insert, not a function like fetch, because it has to live for thousands of executions: prepare once against the transaction's handle with dialect 3, then reuse. Instead of taking the server's input metadata as it is, I take its builder and lay out each parameter the way the caller will fill it. Text becomes a nullable SQL_VARYING with room for 254 bytes. Everything else becomes a nullable SQL_INT64 whose scale is the negative of the caller's scale, so a decimal goes in as scaled units and the server converts it. Subtype and charset are set to 0. The caller describes the parameters with a short Parameter list (scale, text). Any placeholder beyond that list falls back to a default Parameter, which is an integer at scale 0. From the built metadata I record each slot's offset and null offset once. The message buffer is sized from the message length divided by 8, plus one. I am assuming the buffer's elements are 8 bytes wide, which keeps the INT64 slots aligned; the header declaration needs to match that.

The setters write by position with memcpy into the buffer and clear the null indicator. setText writes a 16-bit length followed by the bytes, clipped to 254 with std::min, so I add <algorithm>. setNull writes -1. The constructor finishes by nulling every slot, so an unset parameter goes to the server as NULL rather than as garbage. Values stay in the buffer between executions, which lets the bench set the year once and only rewrite what changes per record. execute passes the metadata and buffer with no output.

Teardown must not throw. The destructor releases the metadata, then frees the statement using a QuietStatus. If free fails, the statement was not released for us, so I release it explicitly. The header needs the class itself, the Parameter struct with scale and text, and members for the transaction reference, statement, metadata, slots and buffer. The bench then attaches a third copy of the database, builds the five key columns plus data_1 to data_25 at scale 4, and times the loop the same way as the baseline.

This is benchmark code, so there is no unit test for it. What the run should pin down is that the raw copy ends up with the same rows as the insert copy, including NULLs, decimals at scale 4 and the update-time text. Only then is its timing a fair reference for the other two.